The streaming registration for the wide (Unicode) controls sits inside the combo box source, mixed in with unrelated combo box and edit routines. It should move to its own home so each control's code stays focused and registration is easy to find and extend. Registration behaviour must stay the same.

Right now the combo box source defines RegisterUnicodeControls, which guards itself with a static flag so it runs once. It registers TUniComboBox as a class and gives TUniCustomComboBox three stream properties: Items as an object property, and Text and Hint as function properties. Hint is stored only when IsWideHintStored says so. Because of this, the file has to include framework/PropInfo.h, and the header declares the function beside the combo box types. As more wide controls need registering, putting all of it in the combo box file makes less and less sense.

I'm moving the function into a separate registration unit with its own header, and taking the declaration and the PropInfo include out of the combo box files. The callers then include the new header, and the combo box test already needs that. The moved code keeps the same three properties, the same Stored predicate on Hint and the same run-once guard. Every other caller of RegisterUnicodeControls still needs checking so it gets the new include. The existing streaming test should keep passing: round-trip Items and Text, confirm Hint is left out when IsWideHintStored is false, and confirm that calling registration twice does no harm.